When the database backup fails on close, the message box puts the fixed failure text and the technical reason (a full disk, a damaged database, a folder in the way) together in one body. Users should see only the fixed text in the box's main text, with the reason kept in the box's detail where it is still available.

Right now CMainStatDlg::BackupDatabase joins Utf8(kMsgBackupFailed), a blank line, and copied.error().detail into one string and hands it to MessageBox. The test can only split Messages() on the first newline to check the fixed text, and it searches the whole string for the BACKUP folder path. The reason has nowhere of its own to go, so it crowds the main text. I plan to pass the fixed text and the detail separately through Services(), using a show-with-detail call. That way the box can tuck the reason away, and a fake services object can record each part on its own.

The test should now expect exactly one entry in services.shown. Its text should equal the fixed string exactly, with no section splitting. Its detail should contain m_database->Folder() plus "/BACKUP". The second close request must still not produce a second box, and m.window.result() stays checked. The fake's shown record, with its text and detail fields, probably needs adding or checking alongside this.